Path queries such as getPermissions and getAttributes on a resource path deeper than the walk limit currently answer OK with nothing in them. A client cannot tell that from a real empty answer. Such a path should be rejected as an invalid request. The limit should be one shared value instead of two private copies.

Two places walk resource paths, and each keeps its own private kMaxPathResources of 32. In the getAttributes path resolver, path_resource bails out with E_OK when end - 1 exceeds that limit. In permission_path_get, the permission walk returns E_OK once walk.size() reaches it. So an over-long path quietly yields an empty success. I want both places to return E_INVALID_REQUEST. I also want the limit to live in the resource header as RESOURCE_MAX_PATH, a size_t, so the two walks cannot drift apart. That header then needs <cstddef>, and the getAttributes file must include it.

The bound has to stay exactly where it is. A path of 32 resources still resolves, and 33 is refused. A test should build a chain of 33 resources and check both queries. The 32-deep path answers 0 and the 33-deep one answers 0x10 with no permissions element. A trailing name part on the long path should also give 0x10.